Message boxes with a short text come out so narrow that the window manager cuts their title short. "请选择部门" is one example. The full title, and on the quit box "qelto系统提示", cannot be read. Every box the program shows should be wide enough to display its whole title next to the title bar's icon and buttons, whatever the length of the text. That covers the plain message, the quit question and the host-key question. The program also needs a plain yes/no question under the usual message title, answered 是 or 否, so that dialogs such as the department picker can ask the user before acting.

Right now `makeInformBox` builds a QMessageBox with no icon, the shared `kMessageTitle` and a single 确定 button. `makeQuestionBox` builds the 是/否 boxes with a fixed `QMessageBox::Question` icon, with 否 as both the default button and the escape button. Neither does anything about width. A QMessageBox sizes itself from its text and fixes that size when it is shown, based on its layout's minimum size. A short text therefore gives a narrow window, and the window manager elides any title wider than the window. The width has to come from the title itself, measured the way a title bar draws it.

Title bars usually draw the title in a bold face of roughly the program font's size. So I'll take the box's font, make it bold, and measure `horizontalAdvance` of `windowTitle()`. Then I'll add room for the window icon and the buttons: six times the font's line height should cover an icon and three buttons with some slack. `setMinimumWidth` on the box is the obvious lever, but QMessageBox recomputes and fixes its size from its layout on show, so a minimum set on the widget may simply be overridden. It is more reliable to put the requirement into the layout. I'll add a fixed-width, zero-height QSpacerItem as a new row spanning all columns of the box's QGridLayout, which pushes the layout's minimum width to what the title needs. If the layout ever is not a grid, I'll fall back to `setMinimumWidth`. I'll put this in a helper, `fitTitle`, and call it from both builders so that every box gets it.

For the new question I want a plain 是/否 box under `kMessageTitle` without the question-mark icon, matching how the inform box looks. So `makeQuestionBox` gains an icon parameter. The quit box and the host-key box pass `QMessageBox::Question` and keep their current look. A new `makeAskBox` passes `NoIcon`. `makeInformBox` currently sits outside the anonymous namespace, before `fitTitle` and `makeQuestionBox`. I'll move it below the namespace so it can call the helper, and put `makeAskBox` beside it.

On the interface side, `Prompts` gets a pure virtual `ask`, documented as a question under the message title that returns true on 是. `MessageBoxPrompts::ask` execs the box through the existing `answeredYes`. The header also declares `makeAskBox` next to the other builders and states the width guarantee in its comment. Any other implementation of `Prompts`, such as a test fake, will now fail to compile until it implements `ask`, so each one still needs a look. Callers that currently build their own questions can probably move onto `ask`.

There are some edge cases. The host-key box has a long text and is already wide, and the spacer is only a minimum, so it leaves that box unchanged. A long title on a short text is exactly the case the fix targets. The spacer is added as a new row of the grid, and since its height is zero it should not change the box's height noticeably.

The test should cover all four boxes: inform, ask, quit and host key. Each should use a short text such as "请选择部门", except where the builder fixes its own text. After the application is set up with its real font, the test shows each box and waits until it is exposed. It then checks that the width is at least the bold title's advance plus three line heights. That bound is deliberately looser than the six I reserve, so the test pins down the guarantee and not my exact padding.